Switching back to the favourites panel shows a stale list: firms added to or removed from the selected folder while another mode was open do not appear until the folder is re-selected. The panel should always show the selected folder's current contents. It should stay correct after adding firms to that folder, deleting a group or rebuilding the folder tree. Without a selected folder, the panel should be empty.

In SwitchPanelMode, the PanelFavorites case first checks m_modePages[4]. If a page is cached there, it loads that page with BuildPaginator and shows its markers without reading the database. The folder is only read through GetFavoriteBranches when the cache is empty. So any change made since the page was built stays hidden. The cache is still needed for paging within the folder. The fix is to ignore it on mode entry and always rebuild, not to try to invalidate it from every place that edits favourites.

I will move this into ShowSelectedFavoritesFolder. If a folder is selected, it defers to ShowFavoritesFolder, which rebuilds the page and refreshes the cache. If none is selected, it clears the cache and loads an empty page with no markers. That path probably also has to keep the caption and count updates the inline code did, which needs a check. Related paths need the same treatment. RefillFavoritesTree should keep the previous selection by folder id, because old item handles become invalid. Adding to the shown folder should redisplay it, and deleting a group in favourites mode should refresh the panel. A test should cover adding a firm, leaving the mode and returning, and checking that the firm is listed.